When a player hovers over items in quick succession, some of the hover sounds are never heard. It happens when nothing else keeps the audio sink busy and each effect opens a stream of its own: the idle sink renders in large blocks, so effects start so late that about half of the hover pairs are missing. Every hover should be audible promptly, including the second of two hovers a fraction of a second apart. There should also be a test that reproduces the player's pattern on an idle sink.

From the comment I am writing, effects currently go out on a stream of their own for each play. An idle null sink that nothing keeps running renders in blocks of up to two seconds. A freshly opened per-play stream therefore waits for the server to catch up, and a short effect can land outside the window in which anyone listens. The remedy is one stream that stays open for as long as sound is on, so the server keeps rendering at that stream's pace. Each effect is then mixed into the stream instead of opening a new one. `GameSound` gains `startEffects` to open that stream. The code that plays effects has to write into it, and that code still needs a look.

The test copies what the player did. Music is turned off so that it cannot keep the sink awake. The game starts and opens the effects stream, then waits 2.5 s, because the sink first finishes the long block it was rendering. It then runs six pairs. Each pair gets a fresh 800 ms recording, the first hover comes 300 ms into it and the second 400 ms later, and the split is at 650 ms. Both peaks must exceed `Audible`, so the test catches the second hover being lost as well as the first.

The test only means something on a sink that nothing keeps awake. So it lives in `IdleSinkAudioTest`, which skips unless `FROBNY_NULL_SINK_IDLE` is 1 and points to shell/audio_null_sink.sh. That script has to set up such a sink and set the variable.